The settings dialog still shows six empty tabs where the calculation settings belong: gas consumption, models, algorithm, safety margins, breathing gases and limits. Only the environment pages actually work. A user can't view or edit gradient factors, breathing gases or limits from the dialog. Requests to jump to a sub-page of gas consumption or safety margins are ignored. These tabs should hold real, working pages in the existing order. Each page should show the current settings when the dialog opens, report edits so the dialog knows about changes, and open the requested sub-page when asked.

Right now `Rechenseiten_anlegen` loops over the tags 106, 23, 0, 24, 25, 26 and adds a bare `QWidget` for each. It puts a tag on each one with `Tag_setzen`, and only the algorithm tab (tag 0) gets a hand-written title, "Algorithmus"/"Algorithm". `Unterseite_zeigen` ignores its `Seite` argument and returns after checking `Unterseite < 0`. So gas consumption and safety margins can never choose a sub-page. `Seiten_anzeigen` only refreshes the environment pages, so nothing in the calculation area ever shows the current settings.

The page classes for these six tabs exist now, so I can replace the placeholders. I'll include `Einstellungsseiten_Rechnung.hpp` and create a `Seite_Gasverbrauch`, `Seite_Modelle`, `Seite_Algorithmus`, `Seite_Sicherheit`, `Seite_Atemgase` and `Seite_Grenzwerte`. The header gets forward declarations and matching `TabSheet_*` member pointers. I'll add them to `PageControl` in the same order as before, because other code may rely on tab positions. The placeholders carried their caption tag and the algorithm title from outside. The real pages carry their own caption tag, and the algorithm page names its tab itself. So I add each page with an empty title and let the page fill it in. I should check that each page's constructor really sets its tag and that the algorithm page sets its tab text once it has a parent tab widget. Otherwise the tabs stay blank.

Each page has a `geaendert` signal that should reach `Einstellungen_geaendert`. Six nearly identical `connect` calls would be noisy. A generic lambda that gets the page type with `std::remove_pointer_t<decltype(Seite)>` lets me write `&Seitentyp::geaendert` once and call it six times. That needs `<type_traits>`. I could use a common base class with a virtual signal instead, but nothing shows the pages share one that declares `geaendert`, so the generic lambda avoids assuming one. For the `addTab` loop I spell out `std::initializer_list<QWidget*>`, because the elements have different pointer types and a braced list would not deduce a single type.

`Unterseite_zeigen` will use `Seite` now. If it equals `Gasverbrauch` or `Sicherheit`, it forwards `Unterseite` to that page's own `Unterseite_zeigen`. The existing early return for negative sub-page values stays. Any other page with a sub-page index does nothing. I'm assuming those enumerators exist in the dialog class, which I should check.

`Seiten_anzeigen` will call `Anzeigen()` on all six new pages after the environment pages, so opening the dialog loads the current settings into them. A page's `Anzeigen` might fire `geaendert` while it fills its widgets, and that would wrongly mark the dialog as modified. I still need to check how the pages guard against that.

A test can drive the safety page the way the GUI-versus-CLI planning test does. It loads an example dive, sets gradient factors 30/85 on the dialog's safety page, and computes the runtime table. That table should match the CLI's output with the same `--set` values. Loading the dive now produces a comment message, so the test clears `Meldungen` right after loading before it checks for zero messages. The test should also check that the algorithm tab shows its caption, and that a sub-page request reaches the gas consumption and safety pages.